The test sources do not follow one formatting style. Each TEST body and member function opens its brace on the same line as its signature, and several braced case lists, trailing comments and short loops are laid out by hand. Running the project formatter over these files therefore rewrites them, so unrelated edits pick up layout churn and reviews get noisy. I want the test files (the property tests, the data-set tests, the value-reader tests and the benchmark) brought into the agreed style, with each function's opening brace on its own line. Test behaviour must stay exactly the same.

Today every test in this file, such as FiftyCharacterUserNameIsStoredWithoutZeroAndReadBackAlone, MissingPropertiesReadAsAbsent and DateTimeRecordKeepsLowByteOfMilliseconds, opens its body on the TEST line itself. The sibling test files do the same for TEST and TEST_F, and for the Function member of TRecordingConversion. The style we want puts a function definition's opening brace on a line of its own. The files were probably written before that rule was settled, so a formatter pass now reports a difference in nearly every test.

The rule covers function definitions only. Struct definitions such as Case, TCase and TCounted keep their attached braces. So do lambdas, like the one returned from Function, and for and if blocks. One-line functions such as Release in TCounted and SecondsSince in the benchmark stay on one line, because short function bodies may still be collapsed. I will not touch those, since rewriting them by hand would make a second kind of inconsistency.

The for-range loop in DateTimeRecordKeepsLowByteOfMilliseconds iterates over an inline braced list of Case values. At present its continuation lines align under the opening brace. In the formatter's layout the loop breaks right after the colon and packs the cases up to the column limit, so the first two cases share a line and the last two share the next. The same thing happens to the FixedText loop in the data-set tests. I will leave the values and their order exactly as they are, because the expected milliseconds (231, 21, 0, 0) are the low bytes the test pins down, and any slip there would change what is tested.

The other files need the same pass, and I will take whatever the formatter produces there too. Trailing comments after SetDefAxisIdx drop from three spaces to two. The hex reader's case table goes to one entry per line instead of hand-aligned pairs. A for statement and its EXPECT_EQ body are split where they no longer fit on one line, while the benchmark's inner Feed loop joins onto one line. The Bodies array in the benchmark is also re-wrapped. None of this changes a token beyond whitespace. I will check each hunk on that basis rather than trust the tool blindly.

I considered leaving the brace style alone and only fixing the lines the formatter complains about. That would keep the rule and the code out of step, and every later edit would drag reformatting along with it. Doing the whole set of test files at once keeps the churn in one reviewable place, separate from any change in behaviour.

There is nothing new to test, because the tests' logic is untouched. What I will confirm is that the suite still builds and every test keeps its name, which a layout change cannot affect, and that the same assertions pass as before. I will also confirm that running the formatter again over these files leaves them unchanged. That idempotence is the real acceptance check: if it still reports differences, some layout choice has drifted from the agreed style and needs another look.